When a relayed frame brings a struct ahead of the item it rests on, the document parks it. If that struct's own sender later sends it again in a plain update message, the document still treats it as already known and never asks anyone for the missing item. The struct then waits indefinitely even though its sender holds what it needs.

Today note_wait_on_others() skips any struct already sitting in pending_. The reasoning is that a client holding it waiting too will send it back with its state, so asking again would only bring it back. That holds for a client's answer for its state, which carries what waits in the client. It does not hold for a client's own update messages. Those carry only what their sender holds landed. If another sender parked the struct first, the author does hold the item it rests on, and left_waiting_on_others() should count it so that the document asks for it.

The Doc has no way to tell which kind of update is being applied, so the caller has to say so. I add a flag on Doc, settable via a setter and off by default, plus comments on left_waiting_on_others(). In note_wait_on_others(), when the flag is set, I still skip the struct if there is no parcel entry for its client in pending_, or if the parcel's payer is the current work's payer: that sender parked it itself and was asked when it first came. The callers of apply need checking so they set the flag around update messages only. Since ask_for_state now takes contested ids, those callers probably change too. A test should cover two things. A struct parked via a relay and then resent by its author produces a wait on others. The same struct parked by its own sender does not.